The Oracle script runner in this class cannot be exercised in a test today. It always sends its BeginTrans, CommitTrans and RollbackTrans calls and every statement straight to the live gCnn connection, so checking how a script is split, run, committed or rolled back needs a real Oracle database. I want a way for tests to capture those transaction calls and statements, and to supply the records-affected count, without a database. This makes the script runner's behaviour checkable and safe to refactor.

The private EjecutaScriptOracle takes the SQL text by reference and reports records affected through a raw pointer. Its transaction calls and statements go to gCnn, so nothing lets a test watch them. FiltraSentenciaOracle takes its SQL by value, and the public ORACLE_Dicc takes a QString named SQL by value. These are odd signatures for a routine that rewrites and runs statements.

I'll add a small test seam on the class instead of an interface or mock connection type, since the runner only needs two operations. One is a transaction callback that receives the call name ("BeginTrans", "CommitTrans" or "RollbackTrans"). The other is an execute callback that takes a statement and returns the records affected. Both live in an optional member set through a public setter, and passing an empty optional goes back to gCnn. That keeps production behaviour unchanged and avoids reworking the connection types. While touching these declarations I'll make RecordsAffected a reference, because a null pointer makes no sense for the runner. FiltraSentenciaOracle will take its QString by reference, and ORACLE_Dicc a const reference named Valor. Every caller and the out-of-line definitions in the Oracle source file need updating to match. Those call sites probably pass an address today, so they need a look.

Tests should pin down a few things. The order should be BeginTrans, then each split statement, then CommitTrans. A throwing execute callback should lead to RollbackTrans. The records-affected value should come from the last, or the summed, execute result, and I still need to confirm which one the runner reports. A script that splits into empty statements is an edge case worth covering.